After an update, the recorded yt-dlp version beside the managed build can be wrong: it can end up holding another tool's version, or nothing at all when `--version` prints a single line with no newline. The recorded and reported version must always be the yt-dlp build actually installed.

In `ToolUpdate::run`, `prepareYtDlp` stages the new build, and `checkRuns` stores its version in the member `checkedVersion`. But the code reads that member only after `updateDeno()` has run. If the Deno update probably goes through `checkRuns` as well, it overwrites `checkedVersion` with Deno's version. `installed` and the version file then describe the wrong tool. I take a copy of `checkedVersion` right after `prepareYtDlp`, before `updateDeno()`. I prefer that to separate per-tool members, because the copy keeps `checkRuns` shared, and the copy is only used when `staged` is non-empty.

`checkRuns` also cuts the first line with `left(indexOf('\n'))`. When there is no newline, `indexOf` returns -1, so the result depends on how `left` treats a negative length, and it may come back empty. Taking the first element of `split('\n')` always yields the first line, or the whole output. Tests should run an update where both tools are refreshed and check that the version file holds the yt-dlp release. They should also cover a `--version` output with no trailing newline.